Several windows each carry their own private copy of the same small helpers: a std::string-to-QString conversion, the "?" help button, and the dialog push button that must never become the default on Enter. These copies have started to drift, for example in size and autoDefault. The duplication should be gathered into one shared place so that every window builds these widgets the same way.

Right now the main window's file defines its own anonymous-namespace Q() and builds its "?" help button by hand in TForm1::BoutonAide. That code sets the object name BtnAide plus the number, a "tag" property, a 20×20 fixed size and the WhatsThis cursor. The inputs/outputs dialog has the same kind of help button at 22×22, and it also calls setAutoDefault(false). It also carries a NouveauBouton that disables autoDefault and default. The tools window has a near-identical NouveauBouton. I'll move Q, a help-button factory that takes the number and the side length, and a dialog-button factory into a shared ui/commun header. Each window then includes that header and keeps only what is local to it.

Passing the size as a parameter keeps the 20 and 22 variants apart without forcing one size on both. TForm1 still applies setFlat, the tooltip and its own click handler. Whether the shared help button should turn off autoDefault needs a decision, since only the dialog's copy did that. I should check that the main window still behaves well if the shared help button now does too. The anonymous-namespace Q in each file has to go, or calls to it become ambiguous. A test should check the object names, the "tag" property, the fixed size, the cursor, and that autoDefault is off on dialog buttons.